When an effect is released, or moved to another class, it stays registered as an instance of its old class. A message sent to its number, or to "*" of that class, can then reach freed memory. Retired or reclassified effects should stop being addressable through their former class.

Right now CoreEffect_new leaves the release hook that Router_new installs, and the derived effects such as shader and soundtrack end their own release with router_release. None of these calls detaches the effect from effect->effect_class. effect_set_class also attaches the effect to a new class without leaving the old one. So the class's instance table keeps a pointer to the effect after it is freed, and in the move case it keeps a stale entry too. I want one release hook for every effect that calls class_detach_instance and then router_release. CoreEffect_new installs it, and the derived hooks end with it in place of calling router_release directly. Putting this in a shared helper is better than patching each derived effect by hand, because effect_set_class needs the same leave step.

The edge cases are first attachment and double detach. When effect_set_class runs, the effect may never have been attached. After a detach, instance is set to nullptr. I still need to check that class_detach_instance copes with a null class or a null instance. Any other derived release hooks that call router_release directly also need switching. A test should release an effect and then send to its number and to "*" of its class without touching it. It should also move an effect between classes and confirm that the old class no longer lists it.